The personal-info page of the mortgage flow can show another page's answer. The subject-registration holder is shared across the whole app, so when this page is opened for editing from the check step on top of that step's own page, both pages react to the same registration answer. Each page should show refusals and errors only for the registration it sent itself.

Today the constructor connects the subjects cubit's stateChanged to a lambda that emits busyChanged and calls showReply. showReply reads m_subjects->state().subjEditEntity and puts the refusal message, address text or error on the page. The subjects holder is app-wide, and an edit page opened from the check step sits over the step's own page. So any state change caused by one page's request makes every live page render the reply, including pages that sent nothing. The cause is that replies are tied to the shared holder's signal rather than to the request.

I keep the stateChanged connection for busyChanged, since the busy indicator can still follow the holder. I move the showReply call into proceed(), right after the page clears m_running and emits busyChanged. It sits before the null checks, so it runs once per request this page made. showReply already returns early when m_subjects is null, which covers the case where the subjects holder is gone. I could instead filter replies by a request tag in the holder, but that would mean changing the shared cubit. I also update the comment on showReply to say it handles this page's answer.

A test should open two pages on one holder and check that when one page registers, the other page's error stays empty.